The cone resistance as the user gave it is kept in a separate array beside the soil points, because English runs overwrite the soil points' cone-resistance column. The soil points as read should keep every input value untouched, so validation and the input echo read one consistent source.

Today the check that refuses a negative cone resistance reads QCPT, not the QC column of SOILPT. That side array exists because SOILPT's QC column gets replaced in English runs without the offshore switch. That is QUSER / 1000, and the echo patches it back only for offshore runs. The unit-weight check right above it already reads SOILPT[row][GAMMA]. Once the unit conversion builds a separate working copy from SOILPT and leaves the points as read alone, QCPT and PIPT become redundant. The check can then read SOILPT[row][QC] directly.

I keep the message text, the empty unit and the "CANNOT BE BELOW 0" wording the same. The check runs on user-given values, so the order against CONVERTUNITS no longer matters. Any remaining readers of QCPT or PIPT still need a look before those arrays go. A test should show that an English, non-offshore run with a negative QC is refused, even though its working QC comes from QUSER.